When the interface language is changed while the Settings window is open, the status line keeps showing its last message in the old language. Server failures shown there also appear in raw English. The status should follow the chosen language right away, the way the rest of the window does.

Today SettingsWindowView::showStatus takes a finished QString and sets it as the label's text, tooltip and accessible description. On a LanguageChange, changeEvent calls m_texts.retranslate() and emits retranslated(), but nothing re-renders the status. The text was translated once by the controller and is now frozen in the old language. The chat panel already handles this by storing a std::function<QString()> and calling it again on retranslate. I'll copy that pattern: an overload that takes a render function, keeps it in m_statusRender, and calls it whenever the language changes. The existing QString overload stays for server messages raised in English. It wraps the text in a lambda that passes it through ServerWords::shown, which is why the view now includes that header.

Every controller call site has to pass a lambda so that tr() runs at render time. That covers the toggles, the access requests, discard, key removal, the gateway URL problem and the connection-test failures. On LanguageChange I guard against an empty m_statusRender, so a window that has never shown a status does nothing. A test should switch the language after a status is shown and check that the label, tooltip and accessible description all change to the new language.